While a firmware flash or read is running, the tool does nothing to protect it from the system. The machine can sleep or hibernate in the middle. A logoff or shutdown can end the process with the PD left in its boot loader. If the window goes unresponsive during a long step, Windows replaces it with a ghost window that the user can close. Reads also run slowly at the default timer tick. The tool should ask the system to hold off on all of these while a sequence runs. The test double that stands in for the real toolkit needs to support these requests and record them so tests can check them.

The toolkit interface is gaining four system-facing calls: turning off ghosting, keeping the system awake, fine timer resolution, and a shutdown block reason. It is also gaining two window events for query-end-session and end-session. The form now calls these from its constructor, from SequenceRunning and from OnQueryEndSession. The fake toolkit in this file derives from Toolkit, so it must override every new pure virtual or the tests stop compiling. It also needs a way for a test to send the two session messages the way the system would.

I want the fake to record rather than do anything. One ordered vector of short strings ("ghosting off", "awake on"/"awake off", "1 ms timer on"/"1 ms timer off", "block reason TEXT", "block reason off" when the reason is empty) keeps assertions readable and catches ordering, such as keep-awake going off after the timer is restored. An empty reason maps to "block reason off" because the form uses an empty string to remove it. The fake should not copy the real toolkit's guard against an unpaired begin/end period. The point is to see exactly what the form asks for. SystemCalls() exposes the log, and ClearRecords() must clear it with the other records so that constructor-time calls like ghosting can be dropped before a test starts.

QueryEndSession returns the form's answer and EndSession(bool) forwards it. Both are defined out of line next to PowerBroadcast. Tests should pin down several things. Ghosting goes off at construction. A read turns on both keep-awake and the fine timer, and a write turns on keep-awake only. A query during a sequence returns false and sets the reason only once. The reason is cleared when the sequence ends. EndSession(true) stops running sequences the way a close does, and EndSession(false) does nothing.